Several source lines, including the inline constructors of the delegates DelegatoData and DelegatoLista, run past the project's line-length limit. The formatter's check flags them, and they are hard to read side by side. The code should follow the configured style while behaving exactly as before.

The two delegate constructors in this header each sit on one long line that holds the signature, the QStyledItemDelegate base initialiser and the move into m_oggi or m_voci. The definitions of createEditor and setModelData, and several print, payment and benchmark files, have the same problem. Nothing is wrong at runtime. These lines are simply wider than the column limit the formatter enforces. I want the whole tree to pass a format check, not only this file.

I break each constructor after its parameter list and put the member initialiser list on an indented continuation line, which is how the formatter wraps constructors. I also considered shortening names or splitting the declarations, but that would touch the interface for no gain. The meaning stays the same: same base call, same std::move, same order of members. Nothing beyond a normal build needs testing. Rerunning the formatter over the tree should report no further changes, and the existing tests should still pass unchanged.